The WAL reader fuzz target, and the in-memory filesystem it relies on, do not match the project's formatting style. There are lines that run past the column limit, and one include sits in the wrong group. The files should be brought into line with the formatter so that format checks pass and later edits produce clean, focused diffs.

The fuzz target is a small harness. It writes the input bytes into a MemFs as "/wal.bin", opens the file read-only, and hands it to WalReader. Nothing about its behaviour needs to change. The trouble is layout. The fcntl.h include is sorted in among the C++ standard headers, but as a C system header it belongs in its own group above them. The WriteFile call also runs past the column limit. I'll move the include into its own block and wrap the call after its first argument. The fuzzer then does exactly what it did before.

The same pass covers MemFs. I'll re-align the CallName table into even columns, wrap the long memcmp loop condition, the string construction and the maps_ push_back, and fix the alignment in the nested ternary inside Crash. These are whitespace-only edits, so no new test is needed. The checks are that the code still builds, the existing fuzz and MemFs tests behave as before, and the formatter reports no further differences.